Each dialog builds the same fixed-layout font itself: an Arial sans-serif at 11 pixels, matching the design's 8-point font. The copies could drift apart, and changing the font means editing every dialog. Dialogs should share one definition of this font so they stay consistent.

Right now TForm3's constructor builds a QFont named "Arial" with a SansSerif style hint and an 11-pixel size, then passes it to setFont. TForm11 has an identical block with the same comment, and other dialogs probably carry it too. Because the fixed layouts depend on Arial's metrics, every dialog has to agree. The cleanest fix is one shared designFont() function in its own header. Each constructor includes that header and calls setFont(designFont()). I'm not making a shared dialog base class: these forms derive from Qt dialogs with different setups, and a function is the smallest change.

The function must keep the same family, style hint and pixel size so layouts don't shift. The comment explaining Arial's metrics should move there too. I still need to check the other form constructors for the same block and convert them. A test should pin down that designFont() returns family Arial, pixel size 11 and a SansSerif style hint, and that a constructed dialog's font equals it.